On the Clients page, Select Client writes the chosen client into every job or quote header that happens to be in edit. If a quote was left editing, choosing a client for a job also overwrites the quote's client. The choice should land only on the header of the page in use.

Today TfrmClientDetails::btnSelectClientClick loops over both m_dm->tblJobs and m_dm->tblQuotes. Each one in edit gets Client_ID set and is posted. TfrmMain puts only the active header into edit, but a quote can stay in edit from an earlier list closed without a choice, or from any other edit. Choosing Ann Archer for J-1 then also rewrites Q-2's client. I give the dialog a TQVTable pointer, m_header, through setDocumentHeader, and write to that one header. I don't make the dialog guess the active page, because the caller already knows which header it means. With no header set, the old two-table behaviour stays as the fallback.

On the caller side, TfrmMain passes activeHeader(). It also remembers whether it started the edit, so it can cancel an unmodified edit once the dialog closes without a choice. The test should cover both a quote left in edit and a quote whose list was closed first. In both cases Q-2 must keep client 2, J-1 must get client 1, and the quote's edit state must match what it was before.